The proofs for a database that cannot be written (held locked by another program, on a full disk, or read-only) lack a shared way to set up and check the program. Each test has to configure the language and database path itself, log in, and choose how long the connection waits on a busy file. It also has to repeat the exact wording the user is shown for each obstacle, in German and in English, and count the message boxes by hand. The harness should provide these directly, so the locked-file, full-disk and read-only proofs stay short and agree with the program's real messages.

This support file currently holds a small `Run` helper that executes SQL and throws on failure, and the implementation of `OtherProgramLock`. The lock opens the file on its own SQLite connection, starts an exclusive or immediate transaction, and rolls back and closes in `Release`. The harness header is now `Proof.h`. It gathers the child processes, the watched disk, the lock and the user writes in one place, so this file should include that instead of `ProofSupport.h`. The lock stays declared in the harness. I move its implementation out of this file to sit with the rest of the harness, and `Run` and `<stdexcept>` go with it. I still need to confirm where it ends up and that nothing else used `Run`.

What the proofs need from this file is different. The locked-file tests repeat four steps: write a settings record with a language and a database path, start the program and log in as zoller, shorten the busy wait so a held lock does not stall the test for the program's own 5 seconds, and check the boxes the user saw. I put each step in one function. `Configure` fills `SettingsRecord` with the language, a calendar font and the path. The path falls back to the app's own file when none is given, because one test points the program at a shared copy in a "Daten" folder. `Start` returns null when the program fails to start or the login fails. It sets the busy timeout only on a real main window. The test calls `Start(app)` without a wait, so the header probably defaults it to a short wait.

`MessageFor` returns, per obstacle and language, the exact text the program shows: the lock, the full disk, and otherwise the read-only file or folder. Only `LanguageEnglish` gets English and every other value gets German. It is called with just the obstacle, so German is probably the header's default. The texts duplicate the program's wording on purpose. If the program's message changes, the proofs fail instead of silently matching something else.

`BoxesNaming` counts shown boxes whose prompt contains a text, using `count_if`, so `<algorithm>` is needed. With an exclusive lock the number of busy messages depends on how many reads fail before the user's action ends. For that reason the test asks for at least one, and that no content changed, rather than an exact count.

The tests should pin down three things. Under an exclusive lock the busy message appears wherever the program meets the file, and nothing is written. A write lock released after about 300 ms is waited out within the 5000 ms timeout. A file held at start is offered for retry or cancel and is never replaced by the local file. The whole-or-nothing proof also now restores from a copied pristine file instead of bytes held in memory.